A left click on the dial picks the digit place through its own measurement of the text, separate from the one that places the active cell and the caret. The two can disagree, most likely with fonts whose separator, point or minus widths differ from the digits, or when placeholder places are padded to the left of the leading digit. A click on a drawn digit should always make that digit active. A click anywhere inside a place's cell should give that place back, in every font and border style. A click on the sign should give a defined place.

Today MouseDown builds a width callback over FontCanvas() and calls DigitPlaceAt with Text(), FDecimals, FSeparatorChar and FTextLeft. The active cell and the caret come from MeasureLayout, which runs LocateActiveCell over WorkText.View(). So two routines measure the same line independently. They may even measure different strings: Text() against the working text that can carry PlaceholderChar. FTextLeft is shared, but each routine walks the characters by its own rules. Any gap between those rules shows up as a click landing one place off, and it would show most with odd widths for the point, comma or minus.

I don't want to patch DigitPlaceAt until it agrees with LocateActiveCell, because they would drift apart again. Instead, MeasureLayout will fill one digit layout, FDigitLayout, from WorkText, the decimals and the separator. It takes the text's left end and each cell from that layout, and puts the caret at the active cell's left and bottom, the same point the old CaretPos gave. MouseDown then asks that layout for PlaceAt(x). What the user sees and what a click hits are then one computation. The layout can be stale or not yet built when the click arrives, so MouseDown calls LocateActiveDigit first whenever FLayoutValid is false. The free hit-test function and its header go away, which is why the include of Input.h comes out of this file.

The existing window test must keep passing: clicking at TextLeft() - 3 gives DigitPos 4, so PlaceAt has to map points left of the text to the padded places the way the old function did. I still need to check that placeholder characters measure as "0" inside the layout, as the old comment on PlaceholderChar said.

While I am in the spin input, StepUp and StepDown are near copies. Each sets the timer's interval to RepeatInterval, bails out if its own button isn't shown pressed, and adds or subtracts FIncrement at long double. I will fold them into a private Step taking a direction and keep StepUp and StepDown as public one-line wrappers, since the header still declares them. The down step negates FIncrement after widening it, so the long double sum rounds to a double exactly as the subtraction did. SpinButtonDown decides the direction once, steps immediately, then hands the timer a lambda that captures the direction. OnTimer is still assigned last so the first repeat stays RepeatDelay after the press. The arrow-key path in KeyDown uses the same Step with this as sender, so the timer check never applies there.

Outside this file, the header drops the inline PlaceholderChar in favour of its own header, adds the layout member, its accessor, the direction enum and Step. The cell tests move from LocateActiveCell to the layout.

Tests should pin down the invariant directly. For several fonts (sizes 11, 20 and 9, whose point, comma, minus and blank widths differ from the digit width) and both border styles, every place from -decimals up to a top place is clicked at its cell's centre and must become DigitPos. That includes placeholder places above the leading digit. A click on the minus sign must give the row's sign place. The old hit-test rows should be rerun through the layout, asserting TextLeft first so the x positions still mean what they did.